When a scripted run answers message boxes through a handler and an error reaches TfrmError::ShowReport with no report handler installed, the modal error dialog still opens and blocks the run. Scripted runs should instead receive that error as an error message and then continue.

Right now ShowReport asks a report handler if one is installed. Otherwise it always builds a TfrmError and calls exec(). A script or test that only installs a Windowing message handler, because it expects every prompt to go through that handler, still gets a real modal dialog when an exception escapes. I want ShowReport to check, after the report-handler case, whether a message handler exists. If it does, the report's Message goes out through Windowing::MessageBox as TMessageKind::Error and ShowReport returns Continue. That needs a small query, HasMessageHandler, in the windowing code. The report handler keeps priority, so the map window tests that count errors as messages get their own report handler.

The test installs a message handler that records the kind and text, sends a QEvent::User to TThrowingObject, and restores the previous handler. It then checks that exactly one Error-kind message came through with the text "gump entry 0x10: index out of range". That pins down both the routing and that nothing else shows up.